When a server echoes a request back, the response body carries the request's credentials: Authorization tokens, cookie values and other secret headers. Those then appear in plain text in HTTP log lines, report attachments and step parameters. Mask these credentials wherever the response content is logged or reported.

Today the client's log_request and log_response mask secret header values through masked_headers_repr. log_response, however, logs the body as to_repr(response.attr("content")) untouched. Headers were the only place we assumed secrets could appear. An echoing server breaks that assumption, because it copies the credentials into the body, where nothing looks at them. Header-name masking cannot help there, since the body has no header names, only the values. So I record the values a request sends: the whole secret header value, the token after the scheme's space, and each cookie's value. log_request records them even when info logging is off. log_response then masks those strings in the body repr with core::mask_secrets.

The record lives on the lumox package, because each extension module has its own copy of this code. It is capped at 1000 entries, and values shorter than 4 characters are skipped so that ordinary words are not masked. The other log_response, the HTTP attachments and StepScope parameters need the same masking. A test should log a response that echoes a Bearer token and a cookie value, and check that neither appears in the logged body.